When a course is finished, the race currently drops straight to the title screen, or to whatever replay frame a caller has hooked in, and there is no replay of the race. After the finish sequence and its closing curtains, the game should play the replay of the race the player just ran. The race scene tests should expect this replay instead of the jump to the title.

At present EndFinishSequence sets frameCount to 2 and calls RaceOver. It then hands control to raceExits.replayFrame if a hook is set. Otherwise it logs the result and calls GoToTitle. The scene tests reflect this: after frame 2181 they expect BlackFrame, with a comment that there is no replay scene. Now that a replay player exists, the finish should always start the replay and set frameProc to ReplayFrame. I will drop the optional exit hook rather than keep a second route. Setting frameCount becomes the replay's job: StartReplay probably takes over that reset, so the race code no longer writes 2 itself. StartCourse also changes in the same pass. Unless skipIntro is set, it now goes through PreRaceFrame first, and RaceClearColour becomes visible outside its file.

In the test file I will include the replay player header. Both finish tests should check that the frame after curtain frame 2181 lands on ReplayFrame. The normal finish test should also pin frameCount at 2, so the replay starts from the frame it expects. The records[1].bestRank check still has to pass, which confirms that RaceOver bookkeeping still runs before the handover.